The check tool can still show mojibake on a UTF-8 terminal. Its own fixed messages follow the terminal's character set. But parameter-file diagnostics are only converted when they match a few known patterns, and messages from raised exceptions always go out as code page 932 bytes. Every text the tool writes to standard output or standard error should appear in the terminal's form: UTF-8 when the terminal and locale use UTF-8, code page 932 otherwise. Users' own bytes, such as a bad item from the parameter file, should stay as they are.

Today `RunCheck` picks the output form with a local `FormOn`, which asks `platform::ShowsUtf8`. Parameter diagnostics come back from `CheckParameterFile` as code page 932 strings. `MakeReport` then hands them to `DiagnosticIn`, which matches prefixes and suffixes for the item-count and not-an-integer texts and rebuilds them in UTF-8. Any other diagnostic, including the `EConvertError` message caught in `CheckParameterFile`, falls through unchanged. In `RunCheckProcess` the catch for `Exception` writes `error.Message()`, which is probably the code page 932 rendering, straight to standard error. Working backwards from finished bytes is the root problem: only texts that `DiagnosticIn` recognises survive.

Exceptions now carry their parts, and `LoadParameterText` can take a form. So the form should travel forward to where each message is built, and nothing should be reverse-parsed. I'll add `platform::TerminalTextForm` as the single place that decides a handle's form. On POSIX it returns UTF-8 only for a terminal whose first non-empty LC_ALL, LC_CTYPE or LANG names UTF-8. On Windows it is always code page 932. `FormOn` and the terminal.h include then go. `RunCheck` computes the standard-output form once and passes it to both `CheckParameterFile` and `MakeReport`. `MakeReport` pushes the diagnostic as it is, and `DiagnosticIn` disappears. Standard error gets its own form, so a redirected stdout and a terminal stderr can differ. The exception path uses `error.Parts().In(...)` with the stderr form.

Tests should check that `CheckParameterFile` with `TextForm::Utf8` returns UTF-8 diagnostics for the too-many-items and not-an-integer cases, leaves the user's item bytes untouched, and returns identical code page 932 bytes with `TextForm::Cp932`. The `DiagnosticIn` test cases need to move there. Other callers of `CheckParameterFile` must pass a form too.